The mood and role sprites each hand-copy the person figure's take steps for codes 3 to 5 only because they need to wait inside each step. The copies drift apart. The shared take step should honour per-step waits so the sprites can reuse it, with tests still building and passing.

Today playTakeStep draws codes 3 to 5 with no waits at all. So moodAct and roleSpriteAct each keep their own versions of reach, grasp and lift, with waitCounts calls scattered around the erase and the new pose. I plan to move the per-code wait struct into the take-figure header. TakeFigure will get a six-slot array of those waits for codes 3 to 8, and playTakeStep will wait before and after the on-turn erase and around the step's own pose. The sprites then build a yellow TakeFigure with keepSyncFloat off and their waits, and call the shared step. A zero wait means no wait, so the person figure behaves as before.

TakeFigure keeps growing, so in this test I'd rather set place and arrive member by member than use a designated initializer. That matches how the sprites build it and probably stays clear of initializer warnings as fields are added. The test itself should still pin down that the walker stays at 500 after the grasp step without the step flag set.